Amounts pasted from spreadsheets, bank statements or Chinese input methods usually arrive with digit grouping (1,001.05), a currency sign (￥, ¥, RMB), full-width digits (１００１．０５) or a trailing 元. Today all of these are refused as "not a valid floating point value", and the message gives no hint of what to do about it. I want an opt-in way, through the C header's style bits and the name=word vocabulary (figures=lenient), to read such figures as their plain values. A malformed grouping should be refused with a message that says why. Strict reading stays the default, but its refusal should say what to write instead.

The header documents capsum_to_capitals as reading an amount the way capsum-cli reads a line: blanks around it, an optional sign, digits with at most one separator, an optional exponent, and no grouping. Styles are bits. Unit, closing, opening, rounding and zero each have a CAPSUM_STYLE_* constant, and each can also be named through capsum_style_set and capsum_style_message. Nothing in that vocabulary describes how a figure is read. So "1,000.00" simply fails with the generic not-a-number message.

I'll make leniency a style choice and not a separate entry point. Then it travels through every face that already passes a style around: the C API, the CLI's --figures, database functions that take 'figures=lenient', and the Windows-side ConvertOne. A new function would need its own plumbing in each of those places. The new bit is CAPSUM_STYLE_FIGURES_LENIENT at 0x80u, with the word pair strict | lenient under the name "figures". The rules themselves belong to the core (core/LenientFigure.h). In the header I only document them. The grouping convention follows the separator: with '.', groups use ','. With ',', groups use '.' or a space. Groups of three stand before the separator. Also accepted are one currency sign in front (¥ in UTF-8 only, since that code point has no CP936 form; ￥ or RMB in either encoding), full-width digits, point, comma, plus and minus, and a trailing 元.

The edge cases are where grouping meets the separator. "1,00.00" with '.' is a bad group, and so is "1.000,00" with '.': the message must say the grouping is malformed and give an example, not fall back to the generic text. A doubled sign like "¥¥1" stays the plain not-a-number message. A grouped figure too large, such as ¥99,999,999,999,999, must still give CAPSUM_E_TOO_LARGE, so leniency changes only the reading and never the limits. Encoding matters too: lenient input contains multibyte characters, so the `encoding` argument now describes the text as well as the capitals. That is why ConvertOne switches to CAPSUM_UTF8 when the lenient bit is set. CP936 input with ￥ and 元 bytes has to work when CP936 is given.

Strict mode keeps refusing these figures, but the messages improve. "1,000.00" now says digit grouping is not read and suggests writing 1000.00 or using figures=lenient. "1.5" with ',' is read as a bad grouping and says so. The message examples in capsum_style_message that list the names need "zero or figures" in place of "or zero". The CLI gets a --lenient shorthand and help text. Its --output help also gains notes on line endings and the byte order mark; that is a separate point riding along.

Tests should pin each lenient form to its capitals in combination with other style bits (RULES, RMB, ZERO, DIGITS). They should cover the ',' separator, a CP936 case, the too-large case, both malformed-grouping messages with their example, and the new strict-mode message texts exactly as written.